The Envel test for clicks and releases is flaky on a loaded machine. It does two releases back to back and expects exactly one report, checking only that the wait from the first release is at least 95 ms. When the machine is slow, the second release can land 100 ms or more after the first. The first release then rightly gets its own report, and the test fails. I want the test to check the real rule, with the real timing, so it stays reliable under load.

Today the test takes a start time and clicks twice in a row. It waits for any report, checks that at least 95 ms passed since start, and then expects exactly one code 66. That assumes both clicks fall inside the 100 ms window. It also measures from the first click, when the rule is that the report comes a tenth of a second after the last release. So a slow scheduler can fail it for the wrong reason, and a timing bug against the second release could slip past.

I'll space the releases on purpose instead. I record when the first one happens, then run the message loop until 60 ms later using a new helper that runs it until the high-resolution counter reaches a given time, which is shared with the processor tests. I record the second release time and stamp each report through a WidgetTest::ChangeCallback on f.envel. Each report must come at least 100 ms after its release, so the last is checked against the second release and the first against the first release. I allow one report if the measured gap is under 100 ms and two otherwise.

I considered just making the timeouts longer. That only makes the flake rarer and still can't tell a correct split from a wrong one. Measuring the gap keeps the check exact. I also check that the codes are all 66 and that there are as many as stamped reports, and I raise the wait for the first report to 2000 ms.